Opening a long transcription in the chart editor stalls the screen before it draws at all. The editing model loads or builds the chart on the main thread when the session starts, and a big chart takes tens of milliseconds to load, so the first frame waits on file work. The screen should appear at once and have its model once the chart is read. A load failure should still surface as the editor's error message, and closing the screen mid-read must not break anything.

Today `ChartEditorSession::start()` runs once the element is complete and the project id, store and factory are set. It resolves the project from the store, falling back to a record whose folder is the id itself, and builds the `ChartEditorViewModel` straight away. That constructor calls `load()`, which runs `ChartDocumentStore::loadOrCreate` inside a try/catch on whatever thread built it. Because the session builds it on the GUI thread, the first frame waits on it.

I want to split reading from building. The view model gets a static `read(project)` that returns the document or a captured `std::exception_ptr`, plus a constructor that takes that result. The existing constructor delegates to it so current callers keep working. The session runs `read` through `QtConcurrent::run` and uses `.then(this, ...)` so the continuation comes back on the session's thread. There, a new `makeModel` creates the output, the playback engine and the model. Only the file work moves off the main thread. The model, its QObject connections and the audio output stay on the main thread, and the error still goes through `errorText` and `setErrorMessage`.

There are edge cases. `start()` can be called again while a read is in flight, so a `m_reading` flag must stop a second read. If the session is destroyed first, the continuation checks a `QPointer` and drops the result. The store or factory may also be cleared in the meantime, so `makeModel` checks them again. The project is captured by value for both lambdas. A test should check that the model is null right after start and appears after the event loop runs. It should also check that a load failure still reaches the error message.